The room list on the reception page builds a separate widget tree for every available room. Each row is a decorated box holding per-cell labels and a tappable "Book" badge, and the list rebuilds all of them whenever the availability provider emits. The clients, tasks and journal lists are moving to a shared table presentation. The room list should move to it too, so it looks and behaves like its siblings and stops creating widgets per row. The columns, the Book action, the loading and error states, and the per-row text accessors used by tests must all stay the same.

Today `RoomList` puts a `greyListHeader` above a `TableBody`. In `watchNight` it deletes any previous watch, computes the coming night, and watches `availableRoomsProvider(m_period)`. Each value goes to `showRooms`, which lets `m_body->show(value)` handle the loading and error cases. When a list arrives, it clears `m_rows` and `m_badges` and builds a `DecoratedBox` row with six cells through `tableRow` and `tableCell`. One of those cells holds a tappable `customBadge` connected to `book(room)`. `isLoading`, `errorText` and `rowTexts` read from the body or from the stored row widgets. That means a full widget tree per room on every emission, plus manual bookkeeping of the watch, rows and badges.

The other list pages are moving to a record table driven by a rows model and a row style. I want the room list on the same footing. Each room becomes a `RowCells` value from a pure function `roomCells`. The layout is described once by a `RowStyle` built in `roomRows`. Rows then live in a model instead of in child widgets. I could keep `TableBody` and only tidy the row builder, but that leaves this page as the odd one out and keeps the per-row widget cost. So I'll use a `RecordRows<RoomModel>` as the model and a `RecordTable` with the grey header style.

The cells keep the current texts. They are the room number, the type label, the floor, the capacity, `plainPriceText(room.price)`, and a "Réserver"/"Book" badge in white on primary with a border. The old badge was a non-outline `customBadge`, so the colours are my translation of it; I need to compare it visually. A row can no longer own a lambda, so the badge carries an action name, `RoomList::bookAction`. I connect `RecordTable::actionClicked` and book only when the action matches and `m_rooms->at(row)` is non-null. That null check guards a click landing while the model is swapping lists. The row itself carries no action.

For the layout, the number, capacity and price columns get share 1 and a minimum width equal to `longestWordWidth` of a sample string at the small text size. This keeps values such as "999999999.0 XAF" from being split mid-word. Those cells are marked `whole`. Number, type, floor and price wrap to two lines. Row height comes from `rowHeightFor` with two lines and 8px vertical padding, and I reuse `tableSideMargin` and `tableSpacing` so the spacing matches the old rows. The style is computed once from the widget's font at construction time.

`watchNight` shrinks to `m_rooms->follow(availableRoomsProvider(m_period))`, which takes over the watch lifetime. `followDay` still re-targets the list at midnight. The header declaration must drop `m_body`, `m_watch`, `m_rows`, `m_badges`, `showRooms` and the `row(index)` helper, and add `m_rooms`, `m_table` and the `bookAction` constant. The includes for badge, custom line, decorated box, loading, plain scroll area and `QStackedLayout` go away.

Tests call `isLoading`, `errorText` and `rowTexts`. The first two now forward to `m_table`. `rowTexts` rebuilds the strings from `m_rooms->cells(index)`, joining each cell's words with a space, so the result no longer depends on how labels laid the text out. A test should check that a provider value yields one row per room with the expected texts, including the "Book" badge label. It should check that the loading and error states pass through. It should check that an `actionClicked` with `bookAction` on a valid row opens the booking flow for that room, while another action name or an out-of-range row does nothing. Existing tests that look up `roomRow` or `bookBadge` by object name will need rewriting.